When the window restores its start folder, the outcome is settled later on a queued call, and nothing reports when that check is done. Tests have to sleep for a fixed time and hope it has finished. I want a reliable notice that the start folder has been checked, whether it opened or failed, so tests can wait for it.

RememberSettings schedules a zero-delay QTimer::singleShot that calls OpenFolder(folder, &problem). If that fails, the folder was one the user named, and there is a problem text, it shows a QMessageBox warning. Every path through the lambda returns without reporting that the check is done. That is why the folderGoneOrGiven test sleeps with QTest::qWait(200). The sleep is slow, and on a loaded machine it could finish before the queued call runs.

I am adding a StartFolderChecked signal, declared in the header, and emitting it at the end of the lambda. The early return has to become a positive if around the warning, otherwise the signal would only fire on the warning path. The signal must fire after the modal warning closes, so listeners see the final state. The early return before the timer, taken when the folder is empty or already open, never schedules anything and so never emits. That case is worth a look. The test can then use a QSignalSpy and checked.wait() in place of the sleep, and confirm the root folder is open and no dialog appeared.